Plan cell labels such as "Fkten./Geschw." or "Einzelsensor" can be wider than their cell. Today they are drawn at the font fitted to the cell's height and get cut off on both sides, so a centred label loses its start and its end. Such a label should stay inside the cell's edges whatever its alignment. It should shrink first, and a label still too long should end in "…".

At present zeileZeichnen takes zeilenFont(f, zelle.height()), which sizes the font for the cell's height only. It then draws the text in the rectangle from textZeile, which sets the vertical position but lets the text run as wide as it is. A wide label spills past both edges, or is clipped on both. The fix I want is a step-down in pixel size. When horizontalAdvance at the fitted font exceeds zelle.width(), I lower the pixel size one at a time until the text fits or ZeilenFontMin is reached. A shorter label stays readable that way. Only a label that still does not fit at the minimum gets elidedText with ElideRight, and then it starts inside the cell's edge. Eliding straight away would throw away text that fits once the font is smaller.

The header comment needs to describe this. A test should draw three labels, one of them very long, with left, centre and right alignment. It should use a bold 8-point font in a plan-cell-sized rectangle and check that all dark pixels fall between zelle.left() and zelle.right().